The POSIX file layer can append to an existing file and create a new one. It cannot append-or-start a spool file in one step, read a whole file back, or delete one. The spooling, BMP loading and whole-file sending paths need these. They must report the errno on failure, retry interrupted reads, and never replace a file that already exists. A failed create must leave nothing behind.

Today the namespace has `append` and `create`. `create` unlinks its path when it fails, so a failed create leaves no file. I want `appendOrCreate` to try `append` first and fall back to `create` only when the error is ENOENT. That way an existing spool is never truncated, and any other failure, such as EACCES or ENOSPC, comes back unchanged. The fault tests pin that down for both an existing and a missing path. Checking for existence first would open a race, so I rely on the ENOENT from append instead. `remove` is a thin wrapper over unlink that returns errno.

For `readAll` I open the file read-only and fstat it. If the size is known and non-zero, I size the buffer one byte past it so the first read already reaches EOF. Otherwise I start at 64 KiB and double the buffer whenever it fills. The loop retries on EINTR, treats any other negative result as an error, and always closes the fd. The output is cleared up front and is assigned only on success. The tests cap each read at 3 bytes, which checks that partial reads accumulate correctly.